When the built-in panel refuses a brightness change, for example when the login manager will not set it, scrolling on the status item does nothing and gives no sign of why. The menu should say why the panel refused, and keep saying so until a write succeeds.

In scrollBrightness, a built-in target goes through m_services.brightness.adjust(step). If that yields no level, the method just returns, so the user sees nothing. buildMenu fills the Moment with the option-key state and captureProblem, but it carries nothing about brightness. Elsewhere the controller's set is becoming a bool, and a writeProblem() is being added that holds the reason until a write succeeds. The menu gets a brightnessProblem field and shows it as a status entry. What this file needs is to copy writeProblem() into the moment, and to call refreshMenus() on the failure path before returning, so an open or cached menu picks up the reason.

An empty adjust result may also mean a failed read, not only a refusal. In that case writeProblem() is probably empty, and the menu shows nothing, so a refresh there does no harm. I keep the early return because the level view and m_displayKind must not claim a level the panel did not take. A test should use a fake that refuses writes and check three things: after a scroll the menu shows the problem, the view level stays the same, and once writes are accepted again the entry is gone.